Worn mouse switches start double-clicking by themselves: one real press reaches programs as two clicks a few milliseconds apart. The program cannot tell such a bounce from a real click today. It counts the bounce as a click, and a PC action tied to that button runs twice. Users want bounces detected per button (left, middle, right) and reported, so the statistics page can count them and judge the switch's health. They also want an optional guard that swallows a bounce so no program sees it. Clicks made by software must never be mistaken for bounces or held back.

Today `DecideMouseEvent(m, mouseData)` sees only the message and the mouse-data word. For a button press it posts `WM_HOOK_BUTTON` with the press code, with the side button folded in for X buttons. It swallows the press when the code is in the mouse filter, and it uses `g_SwallowUp` to swallow the matching release. Nothing in that decision knows when an event happened or whether software injected it. So it cannot tell a press that follows a release by a few milliseconds from a genuine second click. That missing information is the cause: the bounce is a matter of timing, and the decision never receives the timing.

I am giving the function the event time in milliseconds and the flag word, both defaulted so existing callers keep working. Before any of the existing handling, it asks a separate bounce model whether this press or release is a bounce, given the remembered state per button, the guard switch and the window length. I am keeping the model apart from the hook so it can be tested on its own and share its state type with the globals. Another approach would be to infer bounces on the statistics page from how closely `WM_HOOK_BUTTON` messages arrive. That fails twice: message arrival time is not the event time, and by then the press has already reached other programs, so it could never be swallowed. The hook is the only place that can both see the real timestamp and stop the event.

The verdict has two parts. Whenever a bounce is found, the hook posts `WM_HOOK_BOUNCE` with the press message so the statistics page can count it. With the guard off, the event then continues through the usual path. Other programs see both presses, and the second one also posts `WM_HOOK_BUTTON`, because to the rest of the system it is a click. With the guard on, the hook swallows the bounce and returns before any button post, so a PC action bound to that button runs once. Since one event can now post a bounce report on top of what it already posted, `HookVerdict::posts` grows to three entries.

There are several edge cases. A swallowed bounce press leaves a release behind, and that release must be swallowed too, or programs see an unmatched up. When the button is filtered for a PC action, `g_SwallowUp` must not be left set after the bounce's release, or a later release would go missing. Injected events, marked by the `LLMHF_INJECTED` bit, pass untouched and leave the button records alone. An injected release therefore starts no bounce window for the real press after it. A real release does start one, but an injected press inside it still passes.

The test fixture's `SetUp` has to reset the new globals: the guard off, the window at its default, and a fresh bounce state. Otherwise one case's remembered release leaks into the next. The existing test of a swallowed filtered press now passes a time, so that the press is not read as a bounce of the earlier events at time zero.

The tests should compare the exact list of (message, wParam) posts, not only a count, so a small helper that turns a verdict into such a list keeps them readable. They need to cover three things. First, a press, release and quick re-press with the guard off and on: the swallow flag, the posts of the bounce press, and a release that posts nothing and is swallowed only with the guard. Second, a filtered right button whose bounce is swallowed and reported, leaves `g_SwallowUp` at zero, and is followed by a later real click that runs the action again. Third, injected presses a few milliseconds apart that are all plain clicks.